A till's sync answer is assembled from several separate trips to the store after its rows are saved. The identity check, the stored rows, and each part of the answer (pending online orders, the waiting deployment, the account's bookings, the group's LAN keys) are not read as one consistent whole. An answer can therefore reflect a different moment than the acknowledgements it reports. The sync and everything its answer carries should come from one transaction. A till of another account in the same group must still receive none of these parts. A test should prove all of this.

Today the sync path in the request handler works in steps. It calls FindTill to locate the till and compare the account code. It then calls StoreSync with the till and the request. After that it builds the answer by going back to the store: WithDeployment takes the store, the till and the request, and WithBookings calls BookingsOfTill itself. Each of these reads runs on its own, after the rows are committed. Between them, another request can queue an order, add a booking or rotate a key. The answer could then say it accepted order K1 while listing orders read at another moment, or report an acknowledged deployment alongside settings from a different state.

I want the identity check, the stored rows and every read the answer needs to happen inside a single transaction in the store. StoreSync will take the request, a callback that checks the code digest against the till it finds, the till to fill in, and an exchange that gathers what the answer needs. It returns false when the identity is not recognised. The code is hashed before any lookup, so the timing of a refusal does not depend on whether the till exists. FindTill also has to return the account id, because bookings belong to the account and not to the till. WithBookings then becomes a pure function of a site id and booking texts and no longer touches the store. Non-sync actions such as booking_check_in keep the separate FindTill lookup, since they have no rows to store.

An alternative the code suggests is to keep the handler's shape and wrap the existing calls in an outer transaction. But the store serialises its own statements, and row storing is already batched into a few statements per request. Folding the reads into the same store call keeps the transaction boundary where the connection lives. When the store throws, the log line has to distinguish an accepted till, logged by id and name, from a failure before the identity was known.

The test needs to pin down the ordering inside the answer. Queue two orders, K1 and K2, and two deployments for the till, and add two bookings for its account. Turn LAN on for group 2 and rotate once, so there are two keys. Then send a sync that reports group 2, acknowledges K1 as RECEIVED and deployment 1 as APPLIED. The answer must accept last sale id 2, list K1 as accepted, and carry only K2 as a pending order. It must report deployment 1 as acknowledged and offer deployment 2 as settings. It must give booking site id 1 with both bookings, Bob second with id 2. It must give lan_sync for group 2 with the CURRENT key before the PREVIOUS one. The stored row count should be 9.

Finally, I register another account with its own till, also claiming group 2. Its sync must come back as a bare ok and nothing else: no orders, bookings, deployment or keys leak across accounts through a shared group number.